The message toolkit can ask yes/no questions and whether to save, but it has no way to ask the user to type a line of text. Saving a copy under a new identifier ("另存为") needs that prompt. Tests also need to answer it without a real dialog box.

The toolkit header already pairs each question with a sink. askToSave has setSaveQuestionSink, and an empty sink brings back the real box. That lets GuiTest answer questions from queues instead of blocking on a modal dialog. 另存为 for mobs and items needs a new identifier from the user. The user may cancel, and cancelling has to differ from an empty text, so the answer is an optional QString. It is nothing on cancel and the typed text otherwise.

I follow the existing pattern instead of calling QInputDialog::getText at each call site. That keeps the Chinese button texts in one place and keeps tests headless. The sink gets only the label, which is what a test asserts on, plus the answer it gives. Title and starting text only matter to the real dialog. The test fixture needs its own queues, with a failure when a question comes in and no answer is queued. TearDown must reset the sink and check that no queued answers are left. Tests should cover a cancel and an accepted text.